Statements sent to the database servers through the ADO wrapper do not always behave the way a user of the old ADO layer would expect. A command that answers with rows, such as an INSERT with RETURNING on PostgreSQL or a stored procedure CALL on MariaDB, should hand its rows back along with the row count. A text holding several statements should yield the last result that has rows. A failing statement should show the server's own message with its SQLSTATE. TLS options written in the extended properties of the connection string should actually be applied. All of this should be covered by tests against the real test servers.

The wrapper, cAdo, is built from a descriptor string and offers Connect, OpenQuery and ExecuteCommand. ExecuteCommand takes the statement, an int for the affected rows and, optionally, a RecordSet. The existing CliServer fixture already talks to the PostgreSQL and MariaDB test servers and collects user-facing messages in shown.messages. What the current code does in each of the four cases still needs a look in the wrapper itself. The cases are a row-returning command, multi-statement text, error formatting, and extended properties that carry TLS settings. My guess is that at least some of them are incomplete. The likely gaps are that row-producing commands are treated as plain executions, that only the first result of a batch is kept, and that extended properties are not passed through to the client libraries.

I want the behaviour to follow the server result model, not special-case the SQL text. Sniffing for "RETURNING" or "CALL" would be simpler, but a CTE with RETURNING or an odd procedure would slip past it. Asking the library whether a result carries columns works for every statement. For batches, I walk all results and keep the last one that has columns. This matches how the old ADO users read such text, and it copes with MariaDB's CALL, which ends with an extra status result that has no rows. The TLS settings should reach the library unchanged, which is why the test only appends them to the descriptor.

For errors, each failing statement should produce exactly one message. It should contain the server text, so "nosuch" appears, and the SQLSTATE in the form "(SQLSTATE xxxxx)". PostgreSQL reports an unknown column as 42703 and MariaDB as 42S22. Messages are stored in CP932, so the fixture's Messages helper converts them to UTF-8 only for the failure output. The match itself runs on the raw message, which works because the tokens are ASCII.

The tests run both servers in one loop over a table of cases. The setup statements, the row-returning command and the expected SQLSTATE differ per server. Object names carry ::getpid() so that parallel or leftover runs do not collide. The row command must leave the set Active with two records, the first value "7", and rows equal to 2. The batch "SELECT 1 AS a; SELECT 2 AS b, 3 AS c" must give two fields, with the first named "b" and the second value "3". For TLS, the test servers offer no encryption. So sslmode=disable and ssl=0 must connect, while sslmode=require and ssl-verify-server-cert=1 must fail with one message that mentions SQLSTATE. That pins down that the options are honoured rather than silently dropped.

There are edge cases in the test itself. GTEST_SKIP inside the loop skips the whole test as soon as one server is missing, which is acceptable because scripts/test.sh provides both. A failing ASSERT leaves the table and procedure behind, but the pid suffix keeps the next run clean. The DROP statements ignore their result, since cleanup is best-effort. shown.messages is cleared after each expected failure so that the count check stays exact on the next iteration.

Beyond the tests, the wrapper probably needs work in the result-handling path for both drivers and in how extended properties are split and forwarded. The message formatting may also need to append the SQLSTATE, and connection failures should report one through the same path.